The people page asks the history manager for the newest record of each person on every visit. Each time, the whole history is walked again to pick those records, even when nothing in the history has changed since the last visit. On a large history this makes opening the page slower than it needs to be. When the history has not changed, the same list of people should be returned again without recomputing it. Any change to the history, whether from this program or another writer, must still produce a fresh, correct list.

Right now uniqueUserRows takes the current index from lookup() and calls newestPerPerson() on it every time. It then wraps the result in a fresh HistoryRows. lookup() already avoids re-reading the file when the cache is still good, so the remaining repeated cost is picking the newest row per person. That work scales with the whole history and is thrown away after each call.

I want to keep the last computed people next to cachedRecords, in a new member lastUsers guarded by storeMutex. On a call I copy lastUsers under the lock, but only if lastUsers.isOf(all), meaning the rows belong to the index I just got. If they do not, I compute HistoryRows(all, all.newestPerPerson()) with no lock held, since that is the expensive part and other threads should not wait on it. Then I take the lock again and store the result only if cachedRecords.isSameAs(all). Another thread may have replaced the cache while I was computing. Storing rows of an index that is no longer cached would just pin an old index in memory, and those rows would never match later anyway. The caller still gets rows for the index it looked up. The debug line now counts the returned rows, and the method returns them directly.

The other side is dropping the cached people whenever the cache is replaced. Every place that currently does "released = cachedRecords" does so because the old index must be destroyed after storeMutex is released, not while it is held. A HistoryRows probably keeps its index alive as well. If so, the old people would hold the old index too, and dropping them under the lock would undo that care. So I add a small Released struct holding both an index and the users, plus a release() helper, called under storeMutex. It moves cachedRecords and lastUsers into the struct and resets lastUsers. Each site switches its local to the struct type and calls the helper. The sites are clearAll, the external-modification branch of lookup, the append-merge branch of lookup, finishLoad and saveAllAtomically. The struct's destructor then frees both after the locks are released, as before. Putting this in one helper means a future replacement site cannot forget the people.

There are edge cases to keep in mind. After clearAll, release empties lastUsers and invalidateCache resets the records, so a stale list cannot survive a clear. When lookup merges pending appended lines into a new cache index, the old people go with the old index, and the next call recomputes against the merged one. This makes it matter that an index built by appending lines gives the same newestPerPerson as reading the whole file at once. Otherwise the cached people could differ depending on how the index was built. Whether appends that bypass those sites change cachedRecords in place still needs a look; isOf should reject the old rows in that case.

A test should check several things. Two calls on an unchanged history return the same people. After an append, an external rewrite or a clear, the people are recomputed and reflect the change. Rows handed out before a replacement stay valid for the caller. Separately, a test should check that an index grown line by line matches the same file read whole: same lines in the same positions, same newestPerPerson, same search results and same person lookups, including lines that give no record.